A directory queued for scanning can be dropped when it is renamed or removed before its scan opens it. Its tries run out while the events that say where it went are still unhandled, and it then vanishes silently. One stuck directory also blocks the others and loses its place in the queue. Waiting should not use up tries, a real loss should be reported, and names the new directory reports before its scan starts should not be reported twice.

Today, when `start` cannot open a node because of ESTALE or ENOENT, it bumps `task.retries`, pushes the task to the back of the queue and returns false. Nothing else starts in that round, the task loses its place, and every call costs a try even if events read from the kernel but not yet handled would fix its path. After `kRetries` the task is dropped without a word. So I count a try only when no events are pending. The task waits but does not block: the loop goes on to the next task. Tasks that wait are kept in `m_waiting` and put back at the front in their old order. A ReportAll task that runs out of tries gets a `kErrorDeletePending` notice.

`runNewDirectories`, `runRest` and `run` need an `eventsPending` argument, and the source passes `!m_events.empty()`. I move the `m_reported` entry from `start` to `queue`, so names from the directory's own events are recorded while it waits. Tests should cover waiting with events pending, the order being kept, later tasks still starting, and the notice after the last try.